A compile listener today hears entries being read, but not the codes the build records. The build state keeps one code, so when several arise (for example codes 11, 12 and 13 from the abbattimento scan) only the last survives, and nothing says which field caused it. Tools need every code as it is recorded, with its position and the line and column of the field concerned.

Now every code is written straight into `codice_errore`, and sometimes `posizione_errore`, by whoever finds it: the line compiler, the train compiler, the abbattimento scan. A later code overwrites an earlier one, and `CompileListener` offers no hook for codes at all. `LuogoSorgente` exists, but it is declared after the listener and only holds the file, the line of the key and `fine_file`. That is too coarse to point at a value field. I want one funnel, `Form1::record_code`, that updates the state as before and then tells the listener. In this header that means moving `LuogoSorgente` above `CompileListener`, since the new virtual `code_recorded` takes it by reference. It also gains a `column`, defaulting to 0 for "none". The hook gets an empty default body so existing listeners still compile. Brace-initialised `LuogoSorgente` values written with three members should leave column at 0.

There are edge cases. Code 102 names no field: it is the file read to its end, so `fine_file` is set and column is 0. Codes that carry no position leave `posizione_errore` untouched, and the listener gets whatever value it already holds. A grid cell that no placement procedure filled is reported as the train description as a whole, line 0. A test should check that each recorded code reaches the listener in order, including repeats of the same code, with the expected position and field line and column. It should also check that the stored code is still the last one recorded.